In the string grid, the fixed heading cells (fixed columns and rows) behave like ordinary cells for navigation. Tab, Shift+Tab, arrows and Home can put the cursor on a heading. A click on a heading moves the current cell onto it and ends an edit that is in progress. When the grid first takes the focus, the first cell can be a heading. Typing then has nowhere to go, and a click on a heading cuts short what the user was entering. Fixed cells should act as pure headings: the cursor never stops on them, clicking them changes nothing and does not end an open edit, and they keep their button-face look.

Today ensureItem gives every cell Qt::ItemIsEnabled. Non-fixed cells also get ItemIsSelectable, plus ItemIsEditable when m_editable is set. Fixed cells are therefore enabled but unselectable. QTableView's own cursor movement (moveCursor for Tab, arrows and Home, the first-cell choice on entry, a mouse press) looks only at whether an index is enabled, not whether it is selectable. So the current index can land on a heading, and a click there moves it. The delegate's eventFilter already leaves an edit open when focus goes out with ActiveWindowFocusReason. A mouse click on a heading instead moves the focus to the grid with MouseFocusReason, and the base filter then commits and closes the editor.

The simplest lever is the item flags. I will make fixed cells Qt::NoItemFlags, meaning disabled. The view already skips disabled indexes when moving the cursor and ignores clicks on them, so I don't have to override moveCursor or the mouse handlers and re-implement every key. The cost is looks: the style would draw disabled items greyed. Fixed cells already get palette().button() as their background, so I will also set their foreground to palette().buttonText(). That keeps them looking like headings. For non-fixed cells the brushes reset to empty, and I compare before setting so refreshCells stays cheap.

Disabled items do not cover everything. The current index might already sit on a fixed cell, for example when fixed columns or rows are set after the cursor moved, or when the grid is fresh. I will add keepCurrentOffFixedCells and call it at the end of refreshCells. If the current index is invalid or fixed, it moves it to (m_fixedRows, m_fixedCols) with QItemSelectionModel::NoUpdate, so nothing is selected before the grid has focus. It acts only when m_fixedCols < columnCount() and m_fixedRows < rowCount(); a grid that is all headings keeps whatever it has. This also means typing right after focusing the grid through a heading click goes into a real cell.

For the open editor, clicking a disabled heading still takes focus from the editor to the grid with MouseFocusReason. In that case I want to leave the edit alone. I can detect it when QApplication::focusWidget() is the grid and the pointer is over a fixed cell. For the second check I will add pointerOnFixedCell, which maps QCursor::pos() into the viewport and uses indexAt. The filter returns false so the edit is not committed. The editor cannot take focus back inside the focus-out handler, so I queue a setFocus through QMetaObject::invokeMethod. I hold the editor in a QPointer so the queued call does nothing if the editor has been destroyed in the meantime. The header file needs the new declarations, and QApplication and QCursor must be included.

Tests should pin down a table of cases on a 5×2 grid with either one fixed column or one fixed row. They cover Tab past the last cell wrapping to the first value, Shift+Tab, Left/Up at the edge staying put, Home, and clicks on headings leaving the current cell unchanged with exactly one selected item. A separate test should check that Tab from an open edit commits it and opens the next non-fixed cell, so that typing continues without losing characters.